NTFS recovery treats compressed or encrypted files as if their clusters held the file's real bytes. The content check then judges raw stored data, and those files get misleading quality or validity results. Such files should not be scored as having verifiable content.

In this header, the Attribute struct carries the type, length, the non_resident bit, name_length and the raw byte span, but not the attribute's 16-bit flags word. So LoadFileData cannot tell whether a $DATA stream is compressed or encrypted. CheckContent then reads the runs and inspects them as plain content, even though the clusters hold compressed or encrypted data. I'm adding a flags field to Attribute, plus masks: kAttributeCompressed as 0x00FF to cover any compression method, and kAttributeEncrypted as 0x4000. Keeping the raw flags, rather than a single boolean, leaves room for the sparse bit later.

Whatever parses attribute headers still needs checking so that it fills in flags. Otherwise the field stays 0 and nothing changes. In the caller, FileData gets a transformed bit. For attribute lists it is set only from the lowest_vcn == 0 extent, matching where real_size is taken. CheckContent returns 0 when that bit is set, as it already does for torn records. A test should build a non-resident $DATA attribute with the compressed flag, and another with the encrypted flag. Each should give a zero content score, while an unflagged file is still checked.